Recordings misbehave in three ways. First, the Excel format writes the time as "0,140", and a spreadsheet that splits at commas as well as semicolons tears that field in two. Second, a disconnect that someone asks for, whether from the window, a control-socket program, a sequence or the session itself, should end the recording. A lost interface, or a disconnect with nothing to disconnect, should not. Third, --append onto a file under /proc or /sys can hang on its read, and it should be refused with a clear message that names the file.

Today the Excel format writes the time field bare, as "0,000", with semicolons between fields. A German spreadsheet opened by double click reads it correctly. An import that also splits at commas breaks the time into two columns. The time is the only field that carries a comma, because the inputs, the analog values and the motor letters do not. So I quote exactly that field. Appending must then accept both forms of an Excel file: the old unquoted rows and the new quoted ones. The time I read back from the last row has to drop the quotes before the comma becomes a dot. In the tests, the helper that pulls the time out of a row also strips quotes. I keep the existing unquoted Excel append case and add a quoted one that gives 7.25 as well.

On disconnects, the reconnect test currently calls sitzung.trennen() between the two connections and expects the recording to carry on. That is exactly the case that should now end it. I could drop the reconnect scenario, but following a recording across a lost interface is still wanted. So I make the first fake interface vanish by setting gone = true, and I wait for the session's getrennt signal. Its Trennung must list something in verloren, and the recording must still be running. To plug the interfaces in again I need fresh devices with no stale replies still in flight. That is why the rig goes into a std::optional: I reset it and re-emplace it with a clock that starts 1000 past the old one, so time keeps moving forward.

The rows of that first connection change shape after the loss. From the cycle in which the interface vanished until the end of the connection, its readings fail and show up as empty fields. The closing cycle after the loss carries the same time as its cycle, so the strictly increasing check has to allow equality once the loss has been seen. I detect the loss as the first row, from index 3 on, whose field 9 is empty. From then on, within the first connection, I require that field to stay empty and skip the comparison against the healthy values.

The rule itself gets its own table-driven test, which emits getrennt directly with a hand-built Trennung. Requests from the window, a program (with an id of 3), a sequence and the session all end the recording and fire beendet once. A loss with one entry in verloren does not end it, and neither does a request where war_getrennt says nothing was connected. Whether the recording ends or not, the file must still hold exactly the header for one interface, with no stray rows.

For --append, the reading of a file under /proc may block or never finish, even though it looks like a regular file. The other readers in the project, the model loader and the sequence file, are getting the same refusal. Here the test links messung.csv to /proc/self/comm and starts with the fortsetzen setting. It then checks that the start fails with "%1 lässt sich nicht fortsetzen: eine Datei des Systems (/proc, /sys), keine gewöhnliche Datei" and that the target's content is unchanged. The test is Linux-only and skips elsewhere.

Finally, the FIFO tests are guarded by BX_POSIX instead of Q_OS_UNIX, which is probably the project's own macro for where those calls exist; the guard's definition still needs a look. I also pull in the optional header for the rig.